The sync API client adapter currently has to be handed the disk store so it can stage downloads into the cloud folder, which ties the network side to local file placement. Downloads should just be fetched and returned. The engine then places them, so every place that constructs the adapter becomes simpler.

Today the test fixture's makeAdapter takes a manager and a FileSystemFileStore and passes both into SyncAPIClientAdapter::Collaborators as apiClient, apiManager and diskStore. The adapter needs diskStore only because its syncDownload takes a cloud folder and a ReplaceExisting flag and stages the file on disk through DownloadStaging. Once syncDownload takes only the FileRef and yields a DownloadedFileRef, the adapter no longer reaches the disk store at all. Placement, and making it durable, moves to the engine's own FileSystemFileStore. Keeping a now-unused diskStore collaborator would only mislead readers, so I am dropping it rather than leaving it defaulted.

Every construction site has to lose .diskStore. That means the app module binding, the notification test's override that used to resolve a FileSystemFileStore, the benchmark's Road, and this helper together with each of its callers, which probably pass a disk store today and need a look. The tests should still pin down that a download comes back as a fetched file that the engine places, and that a client error on download still surfaces to the user.